Several places in the catalog code look up live host items by hand: an item array by name, or a variable's current value. Each one repeats the same kernel calls and failure reporting in slightly different forms. The indexed-array writer should resolve its array the same way the other callers do, so failures read alike everywhere.

Today WriteIndex builds an ItemArray ref from row.array and calls Kernel().GetItemArray, checking the result with Needed and the message "IDDKernel.GetItemArray". It then takes AsItem, checked again with kSource, and passes the item's AsItemArray to putref_IndexedArray. The catalog already has LiveArrayItem, which does the same lookup and AsItem step. It reports a missing array as "the live item array" under the array's name. So WriteIndex can hand LiveArrayItem(request, row.array)->get_AsItemArray() straight to putref_IndexedArray. The local `what` string is still needed for the IndexedArray and Elements checks that follow.

I'm also pulling the variable-read pattern into a shared CurrentValue next to LiveArrayItem. Values::Read and SelectedElement will both use it instead of their own copies. The error text for a failed array or index lookup changes, so any test that matches the old messages needs a look. A test should check that a missing array still fails the call, and that a present one still fills IndexedArray.